In the HtEncodedTextAsRead round-trip test, the braced list of sample strings in the range-for loop is wrapped by hand and does not match the project's formatter style. Running the formatter therefore produces unrelated noise in diffs. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

The test TextReadsBackAsHtEncodedTextAsReadSays builds `units` from every single UTF-16 code unit, then adds a few multi-unit strings. These are surrogate-pair characters such as U+1F600 and U+10FFFF, plus CR/LF combinations like "a\r\rb\n\r". The range-for over `const char16_t* text` currently puts the first elements on the loop line and continues onto a hand-aligned second line. That is probably not what clang-format emits for the configured column limit, so the file shows up as unformatted.

The fix is purely a reflow. The loop header breaks after the colon, and the whole initializer list sits on one continuation line. I keep every element and its order exactly as it is, and leave the `units.emplace_back(text)` body and the `check` lambda alone. There is no behavioural edge case, because the strings and iteration are unchanged. The existing assertions still cover the same inputs, so no new test is needed.